Each test fixture repeats the same setup and teardown by hand. It makes a temporary directory, makes it the current folder, and later tears down immutable flags and any mounted disk. Some suites forget parts of this teardown, or order it differently. One shared scratch-folder fixture would give every suite the same dependable setup and cleanup.

Today this month-pages suite builds a QTemporaryDir in init(), checks it is valid, and points XDG_STATE_HOME at its "state" subfolder. It then switches the current folder with CurrentFolder. cleanup() resets the harness, the folder and the dir in that order. The diary store suite copies this same sequence, and the diary files and rewriter suites copy parts of it. Several of them also undo immutable_ with SetImmutable and reset disk_. This suite does none of that, so the copies have already drifted apart. I want a single ScratchFolder with IsValid(), Path() and FilePath() that owns the temp dir and probably also the cwd switch and that cleanup. Then each suite keeps just one member.

Here I replace dir_ and folder_ with scratch_. I keep XDG_STATE_HOME under the scratch folder and keep the harness reset before the scratch reset. The other suites switch to the same members. The rewriter keeps its own CurrentFolder into "elsewhere", and it must be reset before scratch_. A test should check that relative names still land inside the scratch folder.